A single library context can be shared by several threads, and each thread should be able to solve the same batch of pressure–temperature states at once. Right now there is no guarantee that concurrent solves in one context return the same values and status codes as a solve on one thread. Results should match bit for bit, so callers can parallelise without any drift.

The existing derived-property tests open a context with a unit specification, solve through Solve, and compare against reference values, all on one thread. Nothing checks what happens when one RudidContext is used by many threads at once. If any per-context scratch state, cached last state or lazily built table is written during a solve, concurrent callers could corrupt each other's answers, or get answers that are merely close. A tolerance check would hide that, so I want exact equality. I compare codes with EXPECT_EQ and values with memcmp over the whole buffer, which also treats NaN payloads and signed zeros as meaningful. Whatever shared mutable state the solver has probably still needs a look and may need to move into per-call storage.

For the test, I open a context with "density=kg/m3" and build 400 points. Pressure runs log-spaced from 0.01 upward by five decades, and temperature runs from 0 to 798. That range likely crosses phase boundaries and invalid regions, so error codes are exercised too. I take one single-thread reference first, then run eight threads on the same context and inputs. Each thread writes into its own slot, which avoids races in the test itself, and I join all threads before comparing. Then I close the context.